The register and memory panes in the main window never show live values: the periodic refresh only marks the current listing line, so while a program runs or after it pauses the user cannot watch registers or memory change. The panes should follow the machine as it runs.

Today updateRegisters only carries a placeholder comment where the panels should refresh. After that it marks the listing line at the machine's pc when a pause is requested. The register and memory columns are now real panels built on the machine, RegisterPanel and MemoryPanel, held as registers and memory. So the periodic refresh should ask each of them to refresh, keeping the listing mark after that. The object-load path already calls updateRegisters after applying the heap break, so the same call also repaints the panels after a load.

The catch is that this read happens while the simulation thread may still be writing. I am not adding locking here. Instead I will document what the reader can see: a field may lag by one instruction, and pages only ever appear, zero-filled, during a run. Pages are freed and objects loaded only once the thread waits for its permit, so the panels never read freed memory. A test should check that a value written by a running program shows up in the panel after a refresh tick.